In the all-names search, every kanji is read by all of its dictionary readings, so candidates and their shown yomi are full of readings no real given name uses. The readings are ordered only by reading kind, and results cannot be ranked by how name-like they are. By default, the search should compose names only from the kanji readings real names use, with a way to allow any dictionary reading. Shown yomi should come most name-like first, and there should be a sort by name-likeness. Ties in the default order should be broken by 三才配置, then 陰陽配列, then name-likeness.

The brute-force reference in these tests composes each candidate's readings from YomiOf over every dictionary reading and tracks only the summed kinds (名乗り 0, 訓 1, 音 2). ShownReadings sorts by that sum and keeps up to eight distinct matching texts. A name counts as read when no yomi filter is active or some reading passes. The fixture builds NameSearchData from names and kanji only. The expected order is SortValue, then score, then 総運, then length, strokes and text. All of this has to follow the search as it gains a name-likeness table, a default that reads only the common parts, a Common sort key, and a longer default order.

The search data now needs a likeness table, so the fixture has to supply one. I take it from the real data: for each fixture kanji, the three parts real names use most, by Names(), with a stable sort so ties keep a fixed order. Each part becomes a row with its kana, kind letter, per-position counts, and girls and boys. Three rows per kanji keeps the table small enough that restricting to common parts really prunes readings, and it stays realistic.

The reference then reads each kanji by its likeness rows, with kind 0, when only common parts are allowed. Otherwise it uses the dictionary readings, with weights from Find, which may find no row. The weights are summed from the first character on, each at its position from PositionIn. I keep the summation in that order because the comparisons are exact on doubles, and the engine's sum has to come out bit-for-bit equal. Shown readings sort by likeness, highest first, then by fewest kinds. ShownReadings also reports the best likeness among the matching readings, which is the value a candidate is ranked by.

The "read" condition changes in a subtle way. With a yomi filter, a shown reading is enough, since it implies every kanji was read. Without one, a name under the common-only default exists only if every kanji has at least one part. With any reading allowed, every name is read as before. Two existing cases ("ends こ" and "holds ょう") probably depend on dictionary readings that fall outside the three rows, so I switch them to any reading and say so in their names. I add cases for any reading with an exact ゆい, any reading with 三才 吉 or better, and the Common sort with two morae.

For the all-names order, Common puts negated likeness first. After SortValue, score and 総運, the default order now compares the 三才 and 陰陽 verdicts, then negated likeness, then the old tail. For the names space, likeness comes from CheckYomi on the entry's own yomi. It is applied first under Common and as a tiebreak only when the sort is Score, because other keys fall back to the default order without it. Name and Yomi sorts keep the verdicts zeroed so they still sort by text.

Two things still need a look. The engine sorts by likeness only up to MaxLikenessSorted names, so the fixture's runs of ties probably stay under that cap, or the reference order would disagree. Also, in the names space, Passes and the order checks should pin down that the candidates' likeness values match the reference exactly.